When saving a movie list with "Save As", every record that is not yet tagged is copied to the chosen folder and then tagged. After each copy finishes, the application goes unresponsive for a while. The progress sheet does not repaint, and the Cancel button does not react until tagging is done. With large files on slow disks this freeze is long and looks like a hang. The sheet should stay live and responsive for the whole save, including the moment between finishing a copy and writing its tags.

In saveAsRunLoop, pumpCopy drives the copy while keeping the sheet's modal session and event loop running. Once the copy completes, the code goes straight to movie.setFileUrl and MetaDataUtilities::writeMetaDataToURL on the main thread. The tag write makes the file durable, so it has to wait for every byte of the fresh copy to reach the disk. That wait happens on the main thread, and the sheet freezes for all of it.

The tag writer's durability step is not something I want to weaken or move. Instead, I will push the copied bytes to disk before the tag write, on a worker, so the sync it does afterwards has little left to wait for. The worker runs through QtConcurrent::run: it opens the destination with QFile read-only and calls fsync on the handle. While the future is unfinished, the main thread keeps calling sheet.runModalSession and platform::pumpEvents. The copy loop already uses this pattern with kCopyPollSeconds. Here I use a short 0.01-second poll, because the flush is usually brief and I don't want to add latency. If the file fails to open, the flush is simply skipped and tagging proceeds as before.

Cancel is not checked during the flush. That is acceptable because the copy is already done and the flush is bounded. The wait belongs after the cancellation check, so a cancelled copy never gets flushed.

A test should confirm the sheet keeps updating through the save, with the progress value growing and the movie name field populated. It should also confirm that copied records still end up tagged.